Setting a window's title to text taken from its own current title should work. This covers passing back exactly what GetTitle returned, or a pointer into the middle of it. The result must be that text, intact, even when the title is long enough to be stored on the heap.

SetTitle assigns the incoming pointer to m_Title and then hands m_Title's string to SetNativeWindowTitle. If the caller's pointer lies inside m_Title, as with GetTitle().GetString() or GetCharPointer(8), the assignment reads from the block it is about to replace. If the string frees or reallocates its old heap buffer before copying, it reads freed memory. The fix belongs in the string's assignment: copy the source text first, then release the old block. That protects every caller, not just SetTitle. In SetTitle I only add a comment noting that self-referencing text is expected and relies on this ordering. Copying into a temporary inside SetTitle would also work, but it would leave the same trap for every other place that assigns a string from itself.

A test needs a title long enough to be heap-allocated, since a short inline buffer probably hides the problem. First it sets the title back to itself and checks the text is unchanged. Then it sets the title from an interior pointer eight characters in and checks the result is the suffix. The test does not need a created native window.